The menu commands class exposes two clipboard helpers in its public header: one turns X into clipboard text, the other reads a pasted text back as a number. Nothing outside the class needs them. They are public only so tests can call them directly, and they make the header pull in QString and std::optional. I want them kept private to the implementation, with no change to how Copy and Paste behave. The tests should check the actual Copy and Paste commands against the clipboard, under a German locale as well, so they cover what users really get.

Today MenuCommands declares ClipboardText and ClipboardValue as public statics. ClipboardText writes X with std::to_chars, so the text has a point, no grouping, and is the shortest form that reads back as the same double. ClipboardValue trims the text, parses it with DecimalText::Parse and refuses anything that is not finite. _mEditCopy_Action and _mEditPaste_Action are their only callers in this file. The tests call the statics directly, and that is the only reason they sit in the header.

I'll move both into the file's anonymous namespace next to call(), with lower-case names to match it, and leave their bodies unchanged. Making them private statics, or giving the test fixture friend access, would still leave them declared in the header. A file-local function needs no declaration at all. The header can then drop its QString and <optional> includes. The source file must include <optional> itself, because it no longer gets it from the header. QString probably still arrives through the Qt headers the file already uses, but that needs a quick check.

The tests must drive the commands end to end. For the round trip, set Calculator::Stk[1], run copy, and compare the clipboard with the expected text. Then set X to something else, clear bLift, run paste, and check that X comes back exactly. I'll run the whole table under a German default locale so a decimal comma cannot slip in. I'll add rows for -9.999999999e99 and the smallest normal double, which the locale check used to cover separately. For the strict-parsing table, a refused text such as "1,5", "1e999", "inf" or "nan" must leave X at its sentinel value. An accepted text must replace it.